Jobs that name the encoders "libfaac" or "libopencore_amrnb" fail with an unknown-encoder error whenever the linked media library lacks them, which is common. Old presets and saved settings use these names, so they should keep working. "libfaac" should be served by the built-in AAC encoder, and "libopencore_amrnb" by the engine's own AMR-NB encoder. Conversions should also survive decoded pictures or sound whose size, pixel format, sample format, rate or channel layout changes partway through. Deinterlacing should happen before the frame hooks see the picture.

Today a stream's setup records the codec context, the encoder picked by name, and whether the stream is copied. Name lookup goes straight to avcodec_find_encoder_by_name, so a build without "libfaac" or "libopencore_amrnb" gives "Unknown encoder" and the run stops. The video filter graph is built from the input stream's codecpar width, height and format, and ConfigureFilters always writes the sink's size into the encoder. If the decoder later produces pictures of another size or format, the graph no longer fits them. For audio, the output stream holds one SwrContext and an audio_resample flag, but nothing records which input format, rate or layout the converter was made for. So a change in the decoded sound cannot be detected.

For the names, I plan to keep the lookup in small helpers. "libfaac" falls back to the native "aac" encoder. "libopencore_amrnb" resolves to AV_CODEC_ID_AMR_NB with no library encoder, and a decoder of that name maps to the native amrnb decoder. The setup then needs the requested name in substituted_name, so messages and stream info can show what the user asked for. It also needs a use_amrnb flag and an owned TAMRNBEncoder. A unique_ptr lets that encoder close with the stream. Because avcodec_is_open reports false when the engine's encoder is doing the work, I want one encoder_open() predicate that checks for either an open library encoder or an open AMR-NB encoder. Then callers stop asking the codec context directly. The header now also needs avcodec.h for these, plus the AMR-NB header.

For video, the input stream records which output stream its graph was built for, along with the width, height and format the graph accepts. Comparing each decoded frame against these tells me when to rebuild. The rebuild goes through a ConfigureFilters overload that takes the geometry explicitly. Once the encoder is open, the rebuild must not change its width and height, so the new graph has to scale back to the encoder's size. Deinterlacing gets its own small graph ahead of the hooks, with its own geometry record and frame, so it can be rebuilt independently. A separate pict_type field on the output stream keeps the last picture's type for statistics next to quality and error.

For audio, the converter keeps the format, rate and AVChannelLayout it was configured with. AVChannelLayout can own allocated memory when its order is custom, so the output stream gets a destructor that calls av_channel_layout_uninit. To avoid a double free, I delete copying. That should be harmless if the streams live behind pointers, but I still need to check every place that builds or stores TAVOutputStream. The engine's AMR-NB encoder probably wants a fixed sample format fed in fixed-size chunks. So I add a reusable sample buffer that holds planar or interleaved samples, grows on demand and reports when memory runs out. It is also non-copyable because it owns its planes.

The sentinel values need care. Format -1 and rate 0 mean no converter or graph has been made yet, so the first frame always builds one. A zero-initialised layout has no channels and compares unequal to any real layout. Reserve must handle a change in channel count or format by reallocating, not by reusing planes of the wrong shape.

Tests should check several things. "libfaac" opens the native AAC encoder and records the substituted name. "libopencore_amrnb" on an audio stream produces AMR-NB output, while on a video stream it fails with an invalid encoder type error. A mid-stream resolution change rebuilds the graph and the encoder keeps its original size. A change in sample rate or layout recreates the converter without stopping the run. Deinterlaced pictures also have to reach the hooks in place of the raw ones.